The program's command line is of little use from a terminal or a script today. Beyond starting it, or starting it hidden with -minimized, nothing can be asked of it. A second launch only shows the "already running" box. The goal is to run `chimewell --stop`, `--snooze`, `--list [--json]`, the timer verbs, `--help` and `--version` and get a plain answer on stdout or stderr with a meaningful exit status. Any verb that needs the alarms should go to the copy already running for this application folder. A bad argument should start nothing. The running copy should also be reachable over the desktop's session bus.

Right now `main` does the same thing on every launch. It calls `prepareDisplay`, builds a `QApplication`, the tray, sound, notifier and autostart, and then hands `QApplication::arguments().mid(1)` to `Startup::run`. The only argument anything looks at is `-minimized`. If another copy already holds the lock, `Startup::run` shows `kAlreadyRunningText` and returns false. So a verb typed in a terminal would either open a display or raise a message box, and it can never reach the alarms, which live in the other process.

Arguments are parsed in the command-line module, so I read them first, before anything else starts. `commandLineArguments` gives me the argument list and `parseArguments` turns it into a `CommandRequest`. Start, StartHidden and the new Background verb carry on down the GUI path. Every other verb goes to a separate function and returns from `main` early. That means a verb never needs a display and never builds widgets. Help, Version and Refused need nothing from a running copy, so they are answered right there. Help prints `usageText()`. Version prints "Chimewell " plus `CHIMEWELL_VERSION`. Refused prints the refusal and the usage on stderr with the Refused status. Exit codes come from casting `CommandStatus` to int. I flush both streams, because the process ends straight after. I also call `useParentConsole()` first, since a GUI-subsystem binary probably has no console of its own to write to.

Stop, Snooze, Timer, Cancel and List need the running copy. For those I build only a `QCoreApplication`, which gives me `applicationDirPath` without a GUI. I make a `LockFileSingleInstance` for the same native folder path the GUI path uses, so both sides find the same lock. Then I pass everything to `sendToRunningCopy`, including the executable path. According to the usage text, if no copy runs, one is started hidden in the tray to carry out the verb. Probably that happens by launching this executable with `--background`. Building that reply is the transport's job, not `main`'s.

That is why Background counts as a start. `Startup::run` has to treat it like `-minimized` but stay quiet when the lock is already taken. Otherwise a race between two verbs would pop up a message box. I also stop using `QApplication::arguments()` and feed `Startup::run` the same parsed `arguments` I already have, converted to a `QStringList`. Then the check and the start read one list, and anything Qt strips out of its own arguments can't make them disagree.

There is also the bus. `PlatformServices` gets a `remoteControl` factory, and I pass `&chimewell::makeRemoteControl` in the real program. Tests leave it empty. That makes the services initializer too long for the old packed layout, so I write one member per line. `Startup::run` serves later copies' requests through the instance and sets up the bus object after the alarms start. I still need to check how `Startup` handles an empty factory.

Tests should pin down several things. `parseArguments` should map `--background` to Background, and Help, Version and Refused should produce the right output and status without a running copy. `Startup::run` with `--background` should show no message when the lock is held, and it should stay hidden when a tray exists. Most of all, a verb should never create a `QApplication`. That is hard to test in process, so it is probably worth a small run of the built binary.